When the engine asks for a simple text entry and passes a nonzero "use text" flag other than exactly 1, the host's dialog does not start from the engine's default text. Any nonzero value should count as "use the default", as C-style booleans do. Otherwise, callers that pass values like 2 get an empty prompt instead of their default.

The existing check on useText in simpleTextCallback probably compares it with TRUE rather than treating any nonzero Boolean_t as true. So a flag of 2 falls into the "start empty" branch, and the offered text comes out "" instead of the engine's string. I want the callback to test for nonzero. That is a one-condition fix in the callback, and it should leave the FALSE path unchanged. The accepted and cancelled paths do not depend on this flag.

The current useText case goes through sim::requestSimpleText, which likely takes a C++ bool and can only ever hand over 0 or 1. That cannot reproduce the bug, so I am moving that case into its own test, EnginesDefaultIsOfferedOnlyWhenItAsksToUseIt, which calls simpleTextCallback directly with a raw Boolean_t. The helper lambda allocates the engine text with OrvUtilStringAlloc(8, ...) and fills it with "Default", which fits exactly with its terminator. It passes the address, then frees the text with OrvUtilStringDealloc. The test pins two things: with FALSE the offered text is empty, and with 2 it is "Default".